In the tile-drawing code, `draw_tile_run` copies every field of the run's region into its own local variable before using it: first column and row, the drawing origin, the counts of columns and rows, and the scratch width and height. That is a block of declarations that adds nothing and makes the function harder to read than the work it does. I want the function to read the region's values directly while drawing and cutting exactly the same tiles as now, so the copying logic is easier to follow and review alongside the other banded-drawing cleanups.

Right now `draw_tile_run` calls `run_region` and immediately unpacks the result into eight `std::int64_t` locals. Those locals are used in a few places. They size-check the scratch bitmap against `tile_max_bytes * tile_count` and grow `kept.scratch` when it is too small. They set `view_origin_hex` from the origin row and column. They pass the row and column counts to `draw_hex_ground`. Finally, they place each tile's copy inside the scratch bitmap, using the offset of the first wanted cell from the drawing origin. Nothing is ever reassigned, so the locals are only aliases.

The plan is to keep the region as one short-named `const` value, `r`, and write `r.width`, `r.row`, `r.first_column` and so on wherever the aliases were used. I am keeping the struct as a whole rather than using a structured binding. A binding would still need every name listed in the right order, and it would silently misassign if `tile_run_region` ever reordered its members. The `r.` prefix also shows at each use that the value comes from the computed region and is not a grid or view setting.

The one thing that could change behaviour is the arithmetic type. The locals were explicitly `std::int64_t`, so `width * height * 4` and the offset products were done in 64 bits regardless of how the struct declares its fields. I still need to check that the fields of `tile_run_region` are themselves `std::int64_t`. If any is a plain `int`, the size check and the `(r.first_column - r.column) * w` offsets could overflow in 32 bits, and I would widen the field or cast at the use. The existing `std::max<std::int64_t>` calls and the `static_cast<int>` conversions already pin the types where the scratch is created, so they stay as they are.

Nothing else in this function needs to move. Saving and restoring `view_origin_hex` and `hex_draw_pos`, the `run_in_bands` copy into the tile canvases, and the `insert_or_assign` into `level.tiles` keep their shape. Only the names feeding them change. The band constants elsewhere are being renamed at the same time, and the per-band cell cache now remembers an empty band. Those changes are separate from this function, so I will not tie them together here.

A test should draw a run of several tiles across and down, including a run near the map's edge where the origin differs from the first wanted cell. It should check that each cached tile's pixels match what the current code produces. It should also cover the early `false` return when the region exceeds the byte budget, so that the size comparison is confirmed to be unchanged.